When a call stack is longer than the text the report keeps of a location, the report keeps only its start. For a deep stack, that start is the outermost callers. So the lists that name locations open on some middle frame, and the frame that actually allocated is gone. Reports should instead keep the allocating end of a long stack, in whole frames, and still show the allocating frame first. This must hold when that frame alone is longer than the limit, and for stacks that share it. The streamed report must still equal the report of the loaded run.

Today the report holds the first kTextBytes of any location, the way held_text does for other text. For a folded stack that is the wrong end. shown_location reverses the frames so that the allocating one comes first, but it only has the cut text to work with. The existing stack test records the result: the deep stack is cut inside frame 39, so frame 38 comes first. A leak report that names a caller 61 frames away from the malloc does not tell the user much.

The fix belongs where a location becomes the held text. A folded stack longer than kTextBytes should keep its innermost frames: whole frames only, behind the same "...;" marker that stack_key already puts in front of a stack missing its outer frames. shown_location then reads it allocating frame first and ends with "< ..." for the callers left out. Raising kTextBytes is not an option, because the limit exists so that a huge field is never held whole, let alone once per chart. Text that is not a stack keeps its start, cut at a character boundary, so it is still valid UTF-8 wherever it is stored again. There are a few edge cases. A stack exactly as long as the limit stays whole. An allocating frame that is longer than the whole limit by itself is held from its own start after "...;", so at least its name shows.

This file checks that the streamed report equals the report of the loaded run, for every source in the list. So I need a "deep" source that both paths have to hold the same way. I build it as a text trace and pass it through kelwrite, like "edges". It carries three stacks. The first is deep_stack, whose 100 frames probably come from the shared fixture header I include along with location_ref. The second is the same stack under one more outer frame, outer_caller. The third has a leaf frame holding 1700 'T' characters inside a template name. The first two hold to the same text, since the extra frame is among the ones cut away, but they are different locations and must still be listed apart. That is a check that nothing starts merging rows by their held text.

The trace has four allocations: 8, 16 and 4 bytes on the three stacks, and 32 more on deep_stack that is freed again. So deep_stack appears both among the leaks and among the larger consumers, and the other two leak. "deep" goes into the parameter list of the equality suite, and into the figures test, so that two equally wrong reports cannot pass for equal ones.

In the figures test I count how often "deep_function_number_99 (deep.c:99) < deep_func" occurs. That text is the allocating frame shown first and followed by its caller. I expect at least six occurrences: both deep locations, across the several lists that name a location. I expect "huge<TTTT" at least three times. I also require that "deep_function_number_0 " never appears, since the outermost frame must be among the ones left out. These are lower bounds rather than exact counts, so a list gaining or losing a row does not break them, while a report that keeps the start would fail the first of them.

The unit side is a separate concern. It needs the existing case's comment reworded, because the cut start is now only what summaries stored by an earlier load hold. It also needs a table of held and shown forms covering each edge case. Because the limit applies to parameters on the way into the database, it is probably also worth checking the PostgreSQL parameter passing for lengths that do not fit in an int.